The Mivorel update opens its transaction, which holds the database's write lock, before it reads PAYS.csv. A data file that is slow to read, or is not an ordinary file at all, can keep the other programs from writing for as long as the read lasts. The data file should be read in full before the work takes the database, so that no file read ever holds the lock.

Today MajFichiers opens a Transaction, loads the known country names and codes, and only then calls LitFichier on PAYS.csv. It passes a callback that runs MajPays on each line. LitFichier reads the whole file through Csv::LitFichier and then walks its lines, all inside the transaction. The base class is being split into two steps. LitFichier now only reads the file into a FichierLu and reports a missing, non-regular, oversized or non-text file. Traite then walks the lines with the callback. This dialog has to follow that split: call LitFichier before the Transaction, and return at once if it fails. Nothing has been written at that point, so a failed read leaves the database untouched. Later, Traite hands the stored lines to MajPays.

I keep reading and handing on as separate steps, rather than checking that the file exists before taking the lock. The content is what takes time, and reading it first means the lock is only taken once the lines are in memory. Line checks such as length and form still happen in Traite, inside the transaction, so a refused line still rolls back. A test should show that a missing or non-regular PAYS.csv stops the work, and that the database is left as it was.